Find in Files keeps its own hard-coded list of the four record kinds (pedigree, rabbit, breeding, show): its Extensions drop-down titles and patterns, the starting mask, and how a result's extension picks the window that opens it. The window registry is meant to be the one place that describes each kind, but it says nothing about which kinds are searched, which help page belongs to a window, or which MIME type a kind's files carry. Adding or renaming a kind means editing several places that can drift apart. Each kind's registration should state all of this itself.

Today FindEngine builds the Extensions drop-down from a fixed five-entry array indexed by a FileKind enum: "All (*.ped, *.rab, *.brd, *.shw)" and then one item per kind, each with a literal title and mask. Separately, initialMask returns the same four patterns in another order, and openKindOf maps ".ped", ".rab", ".brd" and ".shw" (matched exactly as written) back to a FileKind so the right window opens a hit. None of that consults the registry, even though registerKinds already gives kinds their filter titles, caption suffix, default size, line format and factory. That duplication is the real problem, and the same gap exists for per-window help pages and MIME types.

I'm adding three optional strings to WindowKind: helpPage (the page F1 shows, kept in the kind's folder), mimeType (matching the desktop MIME description), and findTitle, whose presence means Find in Files searches the kind and whose text is its drop-down title. An empty findTitle means "not searched", which keeps the default honest for kinds like Color Genetics or Find itself. In registerKinds the four record kinds get all three; My Rabbitry gets a help page and a MIME type but no findTitle, so its files stay out of the search, consistent with "a.rbty" not matching the All mask; Color Genetics and Find get only a help page. The find titles must reproduce the current drop-down text exactly: "Pedigree Files", "Rabbit Files", "Breeding Records", "Show Records".

On the engine side I'd rather not keep the enum and merely fill it from the registry; that still pins the count at four. Instead FindEngine gets a plain SearchedKind (title plus extension) and a kindItems function that returns "All (...)" joining every pattern with ", " for display and ";" for the mask, followed by each kind in the given order, and nothing at all for an empty list. The engine stays independent of the registry; the registry exposes searched(), returning kinds with a findTitle in registration order, and the find window probably converts those into SearchedKind using each kind's extension. maskOf, initialMask and openKindOf go away. Opening a hit then needs to look up the kind by extension through the registry, and that lookup should keep the exact-case rule so "OLDDOE.RAB" still opens nothing; I need to check the window code carefully for that. The old starting mask's different order no longer has a source, so the window presumably starts on the "All" item.

Registration order now decides the drop-down order, so pedigree, rabbit, breeding, show must stay registered in that sequence, which they already are.

Tests should pin kindItems directly with two kinds, the exact All text and mask, and the empty case; replace maskOf(FileKind::All) in the mask-matching table with a literal All mask; have the window test compare the drop-down's five items to today's text; and give the large-folder search test an explicit "*.rab" mask in place of initialMask.